When a large file is replaced, the write-back that is waited for part-way through the write can fail, and that failure is thrown away. The kernel reports a failed write-back only once, so the final sync then says all is well, and the file is locked in place with data that never reached the disk. A failed wait should fail that file alone, leaving it as it was while the other files go through. The fault tests should cover this case.

In ReplacementFile::WriteAt, once enough has been written since the last write-back, two sync_file_range calls are made. One only starts write-back of the newest range. The other, made when writeBackFrom is past writingBackFrom, waits for the previous range with WAIT_BEFORE, WRITE and WAIT_AFTER. Both results are cast to void, on the belief that errors show in the final sync. That belief is wrong for the waiting call. The kernel hands a write-back error to whoever waits first, so it is consumed there and the later fsync can succeed. I will keep ignoring the starting call, because it is only a head start. For the waiting call, a failure becomes SystemFailure(errno). The exceptions are EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE, which only mean the call is not available for this file; the final sync still covers everything in that case.

To test this, the fault injector needs a sync_file_range hook. It should fail only when WAIT_AFTER is set, since only the waiting call reports errors and the head-start call must keep working. In the test I add a case "sync_file_range:EIO:1" that expects n - 1 files locked. The large file has to be big enough to reach a second write-back round, because the wait only happens after writeBackFrom has moved past writingBackFrom. I am raising it from 3 MiB to 20 MiB, which should be well past that point. The comment on n should say that the waited-for write-back is why this file is large.